The "LAST, FIRST" name search, along with its LIKE escaping, is private to one module. The new assessment list and assessment window need the same behaviour. Make that name search available to other modules, so every list that searches patients by name behaves the same way and no copies are made.

Right now another source file holds a file-local `Filter` alias for `Condition`, a `likeEscaped` helper, and `nameFilter`. `nameFilter` splits the text at the first comma. The last name goes to `nameCondition` together with the first word of the first name. If there is a first name, it then appends a `CONCAT(FirstName, ' ', MiddleName) LIKE ? ESCAPE '\'` clause whose parameter is the escaped first-and-middle text followed by `%`. The cash assessment list needs this too, and copying it would let the two versions drift apart.

So I move `nameFilter` next to `nameCondition` in the shared helpers. I declare it, along with the `Filter` alias and the `NameUse::Seek` default, in the shared header. `likeEscaped` stays in an anonymous namespace because only `nameFilter` needs it. The old file drops its copies, and its `firstNameFilter` then relies on the shared declaration. Its behaviour must not change: backslash is escaped first so that `%` and `_` are not escaped twice, and text with no comma adds no extra clause. The new assessment-list tests should pin down that a search for a last name like "CORPUZ" returns only that patient's rows.